Code can call `createKey` or `setValue` on the in-memory registry hive and ignore the result. A failed key or value write is then lost without notice. The compiler should flag any call that drops the result, so that callers check for failure or deliberately discard it.

`RegistryHive::createKey` returns false for an invalid path. `setValue` returns false when the key does not exist. Both are plain `bool` functions today, so nothing stops a caller from ignoring them. The parser in `RegFileFormat::parse` does exactly that: it calls `createKey` after `parseSection` and `setValue` after `parseValue`, and never checks either result. A bad section or a value in a key that was not created would then produce a partial hive and still count as a successful parse. I will mark both declarations `[[nodiscard]]` rather than keep a checking convention by hand, because the compiler then finds every caller.

That means folding `hive.createKey(currentKey)` and `hive.setValue(currentKey, name, value)` into the existing failure conditions in `parse`. The format tests that build a hive will wrap each call in `EXPECT_TRUE`, which also asserts that the setup succeeded. The registry store interface and its implementations, and the lock `acquire`, get the same treatment for consistency, and every caller still needs a look. A test should pin down that a value line outside any valid section still makes the parse fail.